The command-line exporter's touchstone verb writes only one kind of file: Touchstone 1.1, RI form, frequencies in MHz, with the reference given by --ref. Users whose simulators or scripts expect magnitude/angle or dB data, other frequency units, or Touchstone 2.0 have to convert the file themselves. An output named with the wrong port count (.s1p for the two-port network, for example) is written without complaint. The standard verb gives no bill of materials. It also writes its rounded design and its report one after the other, so a failure partway through can leave one file written and the other missing.

Wanted:
- The touchstone verb can choose the data format, the frequency unit and the Touchstone version, and accepts --z0 for the reference impedance.
- A mismatched .sNp name is refused.
- The standard verb can emit a bill of materials as CSV.
- The standard verb's outputs are written all together or not at all.

Today exportTouchstone reads a single reference impedance from --ref into a local double. It checks that the value is above 0 and at most MaxReferenceOhms, then passes that double to touchstoneText or loadedTouchstone. Everything else about the file is fixed: RI form, MHz, version 1.1. To offer --format ri|ma|db, --unit hz|khz|mhz|ghz and --version 1|2, I need a value that carries all four choices. So I will fill a TouchstoneForm and change both writers to take it in place of the bare reference. The parsing goes into its own readTouchstoneForm, which keeps exportTouchstone short.

--z0 is the usual name for the reference impedance, so it becomes the spelling I document. --ref stays so that existing scripts keep working. Giving both is ambiguous, so it is refused rather than letting one of them win silently. The error message names whichever option was given. --version accepts only the literal "1" or "2". The format and unit names are looked up through findFormat and findUnit. Every bad value is refused with BadUsage.

The port-count check is cheap and catches a real mistake. A name ending in .sNp of exactly four characters, in any case, must have N equal to the ports written: 1 with --load, 2 otherwise. Names without such an extension pass untouched, so -o - and plain names still work. I run the check before reading the load file, so a wrong name fails fast.

The dB format has an edge case. S21 past an ideal short is exactly zero and has no dB value. The help text must say that --format db refuses it with status 1 rather than writing -inf. The sweep text also changes: the default sweep now takes 400 to 800 steps of a round size (1, 2, 2.5 or 5 times a power of ten MHz) and still puts each design frequency in exactly. Frequencies in other units have to be written as their decimal with the point moved, not as the result of a multiplication. Tests should pin that: 72.46 MHz becomes "72460000" in Hz and "0.07246" in GHz. They should also pin that the default sweep points are whole steps written in few digits.

For the standard verb, --bom FILE.csv adds a third output, with reference, kind, value, series and tolerance. Once there are three files, writing them one at a time is wrong, because a refusal on the second leaves the first on disk. I will collect the report, the rounded design and the bill as Output entries and hand them to writeOutputs, which writes them together or not at all. The file-writing code has to grow from one armed temporary to a slot per output, up to MaxOutputsTogether, so the signal handler can unlink every temporary. Before pushing the design I still read it back and refuse if it would not read.

Elsewhere, the Export header is split into Output, Common, Plot and Touchstone, and users of it need their includes updated. I am also bringing the table help text up to date while I am here: it should describe kind and placement in the element table, the loaded table's load columns, and that no number is written as -0.